When a translation is saved in ANSI, any character the system's ANSI code page lacks is silently written as '?'. The user only finds out later, when the text is already damaged. Before an ANSI save, the editor should notice when texts will lose characters, say how many and which code page is involved, and let the user switch to Unicode, save anyway, or cancel.

Right now WriteTranslationFile stamps the header and hands straight off to Text_SaveToFile with bUnicode as the caller passed it. EncodeAnsi replaces anything the code page can't hold, and nothing checks first. I want a counting helper next to CountTranslationEntries in this support file, built on a per-text predicate CanEncodeAnsi from the code page module. It should walk what an ANSI save actually writes: the Params header lines, each component's name, every item's wsValue, and each constant's wsName and wsValue. Entries whose TranStates contain zrtsUntranslated can be skipped when the caller asks, because the main form probably doesn't care about those. Returning a count rather than a bool lets the message tell the user how many texts are affected.

Within the helper there is an edge case. Component names are checked whatever the skip flag says, since they are always written. For constants, the skip applies to the name as well as the value. The warning belongs in the main form, which needs a Yes/No/Cancel box: Yes switches to Unicode, Cancel returns false. Tests should feed a translation that mixes lossy and representable texts and check that untranslated entries are counted only when not skipped.